Reading date values back from the database is a noticeable cost when a query returns many rows, such as the roughly 10,000-row account queries clients run through the provider. Most stored dates are already in the exact "yyyy-MM-dd HH:mm:ss" form, yet each one goes through the general, tolerant parsing. Local-time handling also seems to add overhead on every conversion. Large result sets should decode faster, with the same results and the same acceptance of other date forms.

Right now `parseCanonicalDate` trims its input, checks for a minimum length and the two dashes, and then does the general parse to cover the looser forms it accepts. That is right for odd input, but almost every stored value is exactly what `canonicalDate` writes. So I want a strict fast path first. It accepts only a 19-character string with `-`, `-`, space, `:`, `:` at positions 4, 7, 10, 13 and 16, reads the digit fields directly, and builds the `QDate` and `QTime`. If the length, a separator, any digit, or date or time validity fails, it returns false without touching `*out`. The existing code then runs unchanged, so leading or trailing whitespace and shorter or looser forms still reach the old logic. The digit reader keeps summing after it sees a non-digit, but the ok flag rejects that result, so that is harmless.

Building a local `QDateTime` for every row probably also goes through the C library's local-time lookup each time. With `TZ` unset, glibc likely re-checks the zone file on each call. I will add a routine that sets `TZ` to `:/etc/localtime` and calls `tzset`, but only when `TZ` is not already set, so a user's zone is respected. It has to run in `main` before `QCoreApplication` and before any threads start, since `setenv` is not thread-safe. Its declaration belongs in the header that `main` will include. It is POSIX-only, which I need to confirm fits every build target.

Tests should cover: exact canonical strings, out-of-range values like month 13 or 25:00 (which fall through to the general parser), whitespace-padded input still being accepted, and an existing `TZ` staying untouched.